The cleanup of unused files under NetRes should remove only the leftovers it is configured or generated to remove. Entries that merely look like them must survive, such as a numeric plist file at the top of NetRes or a four-digit folder holding a Topic.plist. Otherwise real lesson data could be deleted.

The test for BackManager::removeUnusedFiles already pins the main contract. The 6412 folder under NetRes goes away, while the ten-digit lecture folder 0101010101 and an unrelated keep.plist stay. Exactly four "removed unused" lines are logged, and only for entries that existed. What it does not pin is how narrowly the leftover names are matched. A match on name shape, such as any four-digit folder or any numeric plist, would quietly sweep up neighbours, and nothing in the test would notice.

I am adding two near misses to the same fixture: NetRes/1113.plist and a NetRes/7101 folder with a Topic.plist inside. Both must still exist afterwards. The count of "removed unused" log lines stays at 4, so neither of them is touched or named. If removeUnusedFiles turns out to match by pattern rather than by its exact list, it needs a look, and I would tighten it there rather than loosen the test.